The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, some long statements are wrapped by hand, and includes are not sorted. We want the whole codebase to follow one mechanical style. That keeps reviews focused on real changes and stops formatting churn from cluttering future edits.

In this platform file, several small functions are written as one-liners. These are platform_seconds_per_tick, platform_replace_file, platform_report_error, and main under TESSARIN_ENTRY_POINT. Other functions in the same file, such as platform_counter_now and platform_make_folder, use the expanded brace style. The other sources have the same drift. One file has a single-line if with its return on the same line. The test support file keeps ctime out of alphabetical order and has a one-line accessor. A key-code test packs many values onto each line while wrapping an EXPECT_EQ that would fit on one line. I want one formatter configuration applied everywhere, so short functions always get their body on its own line, statements wrap at a consistent width, and includes are sorted. That beats hand-fixing a few spots, which would drift again.

The changes are whitespace and ordering only. Behaviour must be identical. The ctime reorder doesn't matter because the standard headers don't depend on include order. The existing tests, such as the KeyCode and KeyCommand cases, should still pass unchanged. No new test is needed.